Streaming callbacks that deliver a growing text currently resend the whole accumulated text to the page on every update, which gets more costly as the text grows. The native side should be able to send only the new part while the page callback still receives the complete text each time.

Right now `__vexa.deliver` takes an id, a JSON string and a fence. It parses the JSON, drops the callback entry unless `keepCallback` is set, and calls success or fail based on `status`. So for a kept callback whose message is a long, growing string, the native side has to serialize and inject the full string every time. I want the accumulation to live in the page. The callback entry is already kept across kept-callback deliveries, so I'll store the running text on it. When a key is passed, the entry's text becomes either the added chunk or the old text plus the chunk, and I write it into `result.message[key]` before dispatch. Then the page callback sees the same shape as before.

The chunk replaces rather than appends in two cases: when a restart flag is set, so the native side can reset after something like a rewrite, and when no text is stored yet. If the key is undefined, behaviour stays as it is now. The code writes into `result.message`, so in keyed calls the message has to be an object. I still need to check this on the native side. The caller that builds these calls has to pass key, added and restart, and it has to track when a restart is needed. A test should check that successive appends reach the callback as the full text, that restart resets it, and that non-keyed deliveries are unchanged.